The test suite still picks up a Wine prefix on machines where wine has run before: unsetting WINEPREFIX leaves the default ~/.wine in effect, so the tests' paths get turned into drive paths. The tests need to run the same whatever wine state the machine has.

Today the test support file unsets WINEPREFIX in a static initializer, kNoCallersPrefix, so that a prefix exported by the caller cannot leak into the tests. That covers only the environment variable. When it is absent, whatever resolves the prefix probably falls back to the default ~/.wine. On a developer machine where wine has ever run, that directory exists, so paths still get mapped to drive paths and the tests behave differently from a clean CI box.

Unsetting cannot express "no prefix" once a default exists. So I'll set WINEPREFIX to a path that does not exist, "/nonexistent-prefix", overwriting any caller value. The prefix lookup presumably checks that the directory exists, and I still need to confirm that before relying on it. Tests that want a prefix already set their own, so they still override this. A test should run with a real ~/.wine present and check that plain paths pass through unchanged.